An empty DataFile element ("<DataFile .../>") has no located body today. The DataFile end handler only checks the tap when one was started, so a body that cannot be located is quietly digested as empty. Wanted: an empty element gives an empty body, and any body that cannot be located is a parse error instead of a digest.

Right now startRawBody only accepts a parser that sits at ">" when the start handler runs. An empty element's start handler runs at "/>", so it returns false and no tap is set. handleEndDataFile only calls takeRawBody when tapFrom >= 0. So both an empty element and a body that could not be found leave the string empty, and that empty string gets SHA-1 digested. That mixes up a real empty body with a failure. I want startRawBody to notice "/>" and record it in a new rawEmpty flag on ReadShape, still returning false because nothing is being kept. takeRawBody will then return true with an empty string when that flag is set and no tap was started. After that the end handler can call takeRawBody every time and treat false as ERR_XML_PARSE.

The flag is reset at each startRawBody and cleared when it is consumed, so it cannot carry over to the next element. The pull reader goes through rawStart/rawTake, so it probably never sets rawEmpty, and empty elements on that path need a check. Tests should cover two things: an empty DataFile digests as an empty body, and a DataFile whose body cannot be located fails rather than digesting.